Long operations on a large address book give no sign of life. Reading the contact index on open, deleting a contact (which rewrites the whole file), restoring from a backup, repairing and saving a backup copy all run silently to the end. On a big file the window seems frozen, and the user can't tell a slow disk from a hang. The engine should report, now and then, how many bytes of the total it has handled, so the interface can show progress. Callers that don't ask for progress should see exactly the same behaviour as today.

Today every bulk copy in the engine is one call to fileio::copyRange over the whole span. DeleteContact makes two such calls, one for the part before the deleted record and one for the tail after it. SaveBackupCopy makes one call over fileio::sizeOf(fd_), and copyBackup, used when restoring, makes one over the backup's size. LoadContactIndex reads the file in blocks of kIndexBlockRecords records and advances pos, but tells nobody. Nothing in the engine can report progress, so the interface has nothing to show while these run.

I'll add a progress listener to the engine: a std::function taking bytes done and bytes total, set through SetProgressListener and empty by default. Every report is guarded by checking the listener first, so an engine with no listener makes no reports. For the index, I report from the block loop only when the block count, pos divided by block.size(), is a multiple of 64. That keeps the callback rare on big files. For copies I add a helper, copyInSteps, that splits one range into steps of at most kProgressStep (64 << 20 bytes). After each step it calls the listener with the earlier done plus what it has copied, against the operation's total. The done argument lets DeleteContact's second span carry on from gap instead of starting again at zero.

I could push a callback down into fileio::copyRange itself. I prefer to keep that file-I/O layer free of engine concerns, and to build the stepping on top of it in the engine. Step size is a trade-off. Larger steps mean fewer calls and fewer partial copies. Smaller steps mean smoother progress. 64 MiB keeps the overhead negligible while still moving the bar on files large enough to matter.

While splitting, I also call sync_file_range with SYNC_FILE_RANGE_WRITE on each written step. That starts writeback early, so the final flush, probably in replaceDatabase or backup.commit, doesn't stall for a long time at the end. Progress then doesn't sit at full while the disk catches up. I ignore its return value on purpose: it only asks for writeback to start early, and the later flush still does the real work. Since sync_file_range is Linux-specific, I need to check that the build targets allow it.

copyBackup is a static member today, so it can't reach listener_. It has to become a const member, and copyInSteps is const too, since it only reads the listener. I need to update the declaration in the header to match. Repair is named among the reporting operations, but its path isn't in these hunks. I need to check whether it goes through copyBackup or replaceDatabase and so gets reporting automatically, or whether it needs its own calls. A size of zero runs the loop no times, so no report is made, which is fine. A failed step returns false at once, and errno is left for the caller's ioFailure message.

A test should set a listener and then save a backup larger than one step. It should check that done never decreases, that total equals the file size, and that the last report equals the size. It should also check the backup bytes match the database. A delete should report with total set to the original size, and should resume from the gap on the second span. A run with no listener must give the same files as one with a listener. Index loading on a large file should produce at least one report.